On the light ball colours, the emblem gets a pale rim around its dark ink. That washes out the emblem's edge against the light surface and reads as a fuzzy halo instead of a crisp mark. Light balls should show just the dark emblem on the bright surface with no halo. Dark balls should keep the thin dark rim, since it helps their near-white emblem stand out.

Today `DrawBall` picks the emblem colours from `IsLight(colour)`. Light balls get deep ink from `Darken(base, 0.72f)` and dark balls get near-white ink from `Lighten(base, 0.9f)`. The rim always takes the opposite tone, so light balls get `Lighten(base, 0.35f)` and dark balls get `Darken(base, 0.55f)`. The rim is blended in with `Coverage(d - std::max(0.7f, r * 0.06f)) * 0.8f` before the ink goes on top, which makes it a band just outside the ink edge. On a light ball that band is lighter than the surface it sits on, and that is where the halo comes from. Making the pale rim fainter would still leave a halo. The dark ink already contrasts well with a light surface, so light balls do not need a rim at all.

I will make `emblemRim` always `Darken(base, 0.55f)` and blend the rim only when the ball is not light. For dark balls the result stays exactly as it is now. For light balls only the ink blend runs, so the surface goes straight to ink with its anti-aliased edge and nothing in between. The comment above needs rewording so it stops promising a rim of the other tone. A render test could check that on a light ball the pixels just outside the emblem match the plain lit surface, and that the dark-ball output is unchanged.